The window benchmark and the screenshot driver each keep their own copy of the idle-window trick. That trick keeps Wine's desktop process alive between program starts, so the next start does not stall. The two copies have already drifted apart: one puts its window in the screen's last corner and the other at the origin. There should be one shared version in the UI driver support code that both tools use.

The benchmark's main currently calls a file-local createIdleWindow. That function registers a class named KestruneWindowBenchIdle with DefWindowProcW, creates a 1×1 WS_POPUP tool window with WS_EX_NOACTIVATE at the screen's bottom-right pixel, and shows it without activating it. The screenshot driver has a near-identical copy under its own class name that places the window at 0,0. I want one function in the ui namespace that takes the class name and keeps the corner placement, since that keeps the window out of the area the program draws in. Each caller still passes its own class name, so registration stays distinct per executable. The reason for the trick moves into a comment beside the shared declaration, and the local comment here goes.

In this file I drop the local function and its comment, and main calls ui::createIdleWindow(L"KestruneWindowBenchIdle"). The returned handle is still kept in idle. RegisterClassW failing on a second call does not matter, because each process registers the class only once. For the screenshot driver the window now sits in the corner rather than at the origin. That is probably harmless, but its captures are worth a look. A test should confirm that both tools still start the program without the stall, and that the idle window shows up in neither the screenshots nor the measurements.